The window offers no guidance on how to use it. A new user has to discover by trial that images and folders can be added or dropped onto the list, that options carry hover explanations, how to start and stop a run, what the per-file markers in the list mean, and that inputs are never overwritten. The application menu should offer a Help entry that opens a short usage guide in the current interface language, with a title that updates when the language is switched.

The application menu is built in showApplicationMenu with addEntry. It has the language choices, a separator, then "一键重置" and "关于Vellumo". updateMenuLanguage retitles the entries by fixed position: the languages, then resetPosition 4 and aboutPosition 5. "关于" opens an AboutDialog on the stack that lives only while it is shown. No entry explains the workflow. The add-image and add-folder buttons, the run-state markers on list items, Ctrl+Enter, Esc and Ctrl+Z are only discoverable by experimenting.

I will append a "帮助" entry after the about entry, so it lands at position 6. A new helpPosition constant keeps updateMenuLanguage's index-based retitling in step; without it the entry would keep its old-language label after a switch. The guide is short static text, so a QMessageBox with NoIcon and a single Ok button is enough, and it needs no dialog class of its own the way AboutDialog has. Like the about dialog, it is a local that lives only during exec(), parented to the window. The text is built with tr() each time showHelp runs, so it always follows the language active when it opens. It uses an ordered list and bold text, so I set Qt::RichText explicitly rather than relying on auto-detection. The content has to match what the window does now: appending through "添加图片" and "添加文件夹" (no longer replacing), the result markers with hover reasons, Esc letting the file being written finish, and the output directory being skipped as input. Those points probably need a check against the current run and list code.

Elsewhere, showHelp also gets the standard HelpContents shortcut. A test should open the guide through the menu entry or F1 and use the message-box answerer to check the title "帮助", that the box is parented, and that it has a single Ok button. After a language switch, the menu entry should carry the translated title.